The filter reader decodes drop shadows and glows with two hand-copied blocks. Both records begin with a colour and two blur sizes and end with a 16-bit strength and a flags byte. The copies already differ in layout, and any fix to one, such as a change to fixed-point scaling or kind bits, has to be repeated by hand in the other. I want the shared parts decoded in one place so the two cannot drift apart. Parsed output must not change: the same fields, the same byte order, and the same early stop on truncated records.

In ReadFilters, case 0 (drop shadow) first checks that at least 23 bytes are left. It then reads a colour, which it stores at once, blur X and Y as 32-bit values, angle and distance, a 16-bit strength and a flags byte, and only after all the reads does it fill the rest of the descriptor. Case 2 (glow) checks for 15 bytes and does the same without the angle and distance. Colour, blur, strength and kind are computed the same way in both: PackRgba, Fixed4_4 with 16 for the blurs, Fixed4_4 with 8 for strength, and KindBits of the flags OR'd with the type constant. Only the middle of the drop shadow record differs.

I'll pull out two small templates on the same Source type. One reads colour and blur into the descriptor, the other reads strength and flags and sets Kind from a type argument. Each case calls them in stream order, and the drop shadow reads angle and distance between the two calls. I considered a single helper that takes a callback for the middle fields. Two plain functions placed around the drop shadow's own reads are simpler and keep the wire layout visible in the switch. They also match how the iterator code is being tidied, with small static factory functions in place of repeated field-by-field assignment.

Behaviour has to stay exactly the same. Because the helpers assign fields as they read, Strength is now set after Angle and Distance. That changes nothing, since each field is written once. The read order must stay colour, blur X, blur Y, then angle and distance, then strength and flags. The old code put bx and by in one declaration, and the new separate statements keep that order. The Left() checks (23 and 15) stay before any read, so a short record still returns the stored count without touching the descriptor. The other cases in the switch probably don't share this layout and should stay as they are, though case 1 is worth a look to confirm.

A test should feed hand-built drop shadow and glow records and check Color, BlurX, BlurY, Strength, Angle, Distance and Kind against known values, including flags bits passing through KindBits. It should also give records one byte shorter than 23 and 15 and check that parsing stops with the earlier count. A drop shadow with an extreme distance should still clamp to the 16-bit twips range.